Moving a run of bytes within a file, such as shifting a file's tail to insert or delete in the middle, is not journalled as a move today. It probably either escapes the journal or is journalled as an ordinary write, which saves every byte it overwrites. For a large shift that nearly doubles the journal. The journalled file layer should handle a move as a move. The journal should keep only what the move really destroys, and an undo should be able to move the bytes back. Later writes over moved bytes, and cuts of them, must still leave the file fully restorable.

Today JournalledFiles overrides write, copy, resize and zero_range, but it has no move of its own. Each JournalFile keeps its old bytes in saved, plus a changed flag. save_before_image clamps the range to before.length, returns early if saved already covers it, and otherwise saves the missing ranges and syncs. save_before_cut looks up the file and saves from the new length to before.length. With no move override, a pass of a move probably goes through the plain read-then-write route and is journalled as old bytes of its whole destination. That is correct, but it costs as much as the move itself.

I will override move and add record_move. It writes a record of the pass and saves only the part of the destination that lies outside the source, which format::move_parts splits out, staged in a reused outside_ buffer, then syncs. The source bytes are not lost, only shifted, so saved can count them as held. The catch is that an undo rebuilds the old state by reading the moved bytes where the move left them. A later write or cut over them would break that. So JournalFile gains a moved set, and a new save_lost saves both the old bytes still missing and any moved bytes inside the range, then clears them from moved. save_before_image routes through it and syncs only when the journal end grew. Because moved bytes can lie past the old length, save_before_cut has to pass the maximum end instead of before.length.

On the undo side, MovedRecord becomes a kind of piece and needs a move_back. It also needs a mark for an undo that stops partway through the moves, and an error when bytes match neither the found nor the left state. The model should compare against lost bytes rather than changed ones. Tests should cover a move followed by a write over its destination and then an undo, a lengthening move followed by a cut, and an undo interrupted mid-move and resumed.